The model-drawing test that checks pictures drawn in front of a model with add, subtract, multiply or multiply-alpha blending leaves every pixel of the model visible is longer than what it proves. It also writes a PNG for every blend mode and transparency case on every run. Please make it compact. It should still first capture the cube drawn alone and require that it covers more than 2000 pixels. For transparent and opaque pictures alike, it must then check that a copied picture hides at least nine tenths of the cube and that the four non-covering modes change none of its pixels.

The test `APictureThatDoesNotCoverHidesNothingDrawnAfterIt` currently builds a `frame` helper that clears the screen, runs a caller-supplied callback, draws the model and reads the pixels back. One frame with an empty callback gives the `alone` reference. A table of five entries follows, each with a name, a blend mode and a `covers` flag. For every entry and for both transparent settings, the test draws the billboard under that blend, counts the model pixels that differ from `alone`, and saves the screen to a PNG. The file name is built from the blend name, the transparency and whether shaders are on. Then it asserts either more than nine tenths lost or exactly zero.

Most of that is scaffolding. The `std::function` callback only exists so one lambda can draw either nothing or a billboard. The name strings exist only for the file names and messages. The `covers` flag only separates the single copy case from the other four. The PNG dump is probably a debugging leftover. It writes ten images per parameter on every run, and no assertion depends on them.

I plan to fold everything into one lambda that takes the blend mode, the transparency and an optional pointer to the reference pixels. When the pointer is null it draws only the model, which is how I get `alone`. When the pointer is set, it draws the billboard under the given mode, restores `BlendCopy`, draws the model and counts the lost pixels. It returns the count and the pixels as a pair, and the reference call uses only the pixels. I considered keeping a callback, but a plain null check on the reference is simpler and cannot be misused. I'll also drop the table. The copy expectation becomes its own line in the transparency loop, and an inner loop over `BlendAdd`, `BlendSub`, `BlendMul` and `BlendMulAlpha` expects zero. Failure messages will report the mode as a number and the transparency, which is enough to find the case. The PNG saving goes away, and with it the use of `TestPicturePath` in this test.

A few details need care. On the reference run, `SetBlendModeParam` is still called with whatever mode is passed, so I pass `BlendCopy`, which leaves state unchanged before the model draws. The blend must go back to `BlendCopy` before `DrawModel` in every path, or the next case would inherit it. The counting loop must be skipped when there is no reference, so I guard it with the pointer. The lost count still includes only pixels the cube lit in `alone`, masking out alpha with `0xFFFFFF`, so background differences never count. The cube's pixel count from `count_if` is a signed long, and I compare against nine tenths of it with integer division, as before.

Nothing outside this test needs to change. The header includes for `std::function` or `std::string` might become unused here. That still needs a look, since other tests in the file may rely on them. The fixture's `model`, `picture` and the parameter for shaders versus fixed function remain as they are.

The test should keep pinning down the same behaviour under both renderer parameters. The reference must be a real cube, more than 2000 lit pixels. A copied billboard in front, depth writes on, must hide more than nine tenths of it, transparent or not. Each of the four non-covering blends at full strength must leave every cube pixel exactly as it shows alone, in both transparency settings. That zero is the point: these blends must not write depth that hides the model drawn after them.